Guest search misses German umlaut names when they are typed without the dots. Today a word matches when the line contains it as typed, ignoring case, or when its searchFold is in the folded line, and that fold spells ü as "ue". So "mueller" finds Müller, but "muller" or "MULLER" does not, and "gotz" does not find Götz. Staff often type names without the dots. A word typed without ä, ö or ü should also find a line that has them, matching the letters as a, o and u. A word typed with an umlaut should still not find the dotless spelling.

Right now GuestSearchIndex keeps two byte views of every guest line. m_typed holds the case fold and m_folded holds searchFold. searchFold maps ä, ö and ü (upper and lower case) to the base letter plus "e". A word matches a line if it is found in either view. Neither view contains "muller" for Müller, so the dotless spelling fails. I can't fix this by changing searchFold, because "mueller" must keep working, and the folded view is also used for other letters such as ß and the special tokens.

My plan is a third view, m_plain. It holds searchFold with ä, ö and ü read as a, o and u. It only needs to cover lines that actually contain one of those letters. Every other line stays empty in it, which keeps memory down and never produces a false hit. To make this cheap, Bytes::addLine gains a Fold kind: Case, Search or Plain. With Fold::Search it reports whether the line held an umlaut, and it writes the plain fold into the given buffer in the same pass, or empties that buffer when the line falls back to being compared as text. Two small helpers are needed: addFolded for a line that is already folded, and addEmptyLine for the lines this view skips. Lines gets a plain member, and the part-merging code (append and the replace-range routine) has to carry the third view along. Find probably needs a look too. It must consult m_plain only for a word whose searchFold equals its plain fold, that is a word with no umlaut. Otherwise "müller" would match Muller.

The tests should cover "muller", "MULLER" and "gotz". They should also check a mixed word like "bar-strasse" against Bär-Straße, where ß still folds to "ss". One test should pin both directions: "müller" does not find Muller, and "muller" does not find a name stored as Mueller. The naive reference matcher in the tests needs the same rule.